When duplicate records are edited and then saved, a value the dBase table cannot hold fails only partway through the merge. Examples are text too wide in the table's code page, characters the code page lacks, or a number with too many digits. The pending edits should be checked before anything is written, so the user gets a clear Chinese message naming the row and field and can correct it first.

Today the only check before a write is fitsField, which compares a text value's QChar count with the field's defined size. The real dBase limits are enforced later, in Table's encodeField and encodeMemo, while a record is being encoded during updateRecord or appendRecord. So a save of several pending duplicate rows can stop midway on one bad value. I want a read-only check on Table that takes a field index and a Value and runs the same encoders into a scratch buffer. That buffer is a blank record of recordLength bytes, or a QByteArray for a memo. The check returns false with exactly the message a write would give, and writes nothing.

I am reusing the encoders rather than re-deriving width and digit rules, so the check cannot drift from what a write accepts. Edge cases:
- An out-of-range field index returns true.
- A null memo value is accepted without encoding.
- A null error pointer goes to a local string.

Above this, the vtab layer needs a lookup by column name. Recordset::checkValue then uses it when the source is Dbf, and pendingEditRefusal uses that on the trimmed values of the pending rows. Tests should cover a GBK-wide string over the byte width, an unmappable character, an oversized number, and a table left unchanged after a refusal.